Old QuickTime movies (.mov) written before the ftyp box existed are passed over as "not a movie". They have no ftyp at all: the file starts straight with its moov, mdat, wide or free box. Because of this, their creation times are never read, even though their moov and its time fields are laid out the same way as in newer files. Such files should be read and dated like any other movie. Files that really are not movies, are malformed, or have an ftyp anywhere other than first should still be passed over, and truncated files should be handled the same way as before.

Today the box-walking callback in ReadMovieTimes treats the first top-level box as a gate. If that box is not a kFtyp carrying a dated brand (checked by HasDatedBrand), the walk stops and the file is rejected. Any file whose first box is wide, moov, mdat or free is therefore refused before its moov is looked at. That is exactly the shape of a pre-ftyp QuickTime movie.

I want to turn the rule around. An ftyp is still only accepted as the first box, and it still has to name a dated brand. But a file without any ftyp is allowed to go on through the ordinary walk. So the callback records whether the current box is the first one. When it meets a kFtyp, it returns first && HasDatedBrand. Every other box falls through to the existing moov handling. One side effect is that an ftyp found later in the file is rejected whether or not one came first, which keeps the "ftyp not first" case failing. I could instead whitelist moov, mdat, wide and free as allowed first boxes. I don't think that is needed. Without an ftyp, the rest of the checks still have to pass: every box must be well formed and run no further than its container or the end of the file, and there must be exactly one moov with a readable mvhd. That is probably enough to pass over non-movies. A file with no moov, or one that begins with bytes that don't parse as a box, such as a JPEG header whose size field runs past the end, should still fail. The header comment needs the same update: the ftyp entry and the list of rejection reasons should say that an ftyp-less file is read as an old QuickTime movie.

The test helpers need a way to build such a file. I'll give MovieLayout an ftyp flag that defaults to true. When it is false, MakeMovie emits an empty wide box where the ftyp would go.

The tests should pin down several things. Times must be found in an ftyp-less movie, both with mdat first and with moov first, the latter with version 1 and two tracks. A file with a wide box and mdat but no moov must be rejected. So must non-box leading bytes followed by a valid moov. The truncation test should run over both the ftyp and the ftyp-less layouts. For both, every cut except the full length, or the end of the moov when moov comes first, must be passed over.